A form with BorderStyle set to bsNone currently gets an ordinary framed top-level window. Showing it steals activation from whatever window was active, and it gets a title-bar icon like any normal form. That makes a borderless form useless as a tooltip or other transient popup. It should instead appear exactly where it is placed, with no frame and no icon, and leave the active window active when shown.

Today TForm::CreateWindowHandle asks the platform for only two kinds of window. bsDialog maps to WindowKind::Dialog, and every other style, bsNone included, maps to WindowKind::Normal. The platforms now offer WindowKind::Popup, which has no frame and never takes focus: an override-redirect window on X11, a tool window in the tooltip look on Win32, and a frameless window that is never made active in the headless backend. So I want a small mapping from border style to window kind that sends bsNone to Popup and keeps the existing Dialog and Normal cases. I am making it a local helper rather than extending the ternary, because a third case reads badly inline. It can stay in an anonymous namespace, since nothing outside this file needs it.

Two form-level paths also need to respect the new kind. RefreshIcon already skips dialogs, and a popup has no title bar either, so it should return early for bsNone too. SetVisible calls platform->Activate after showing. The platforms already ignore Activate for popups, but I would rather the form not request activation at all for bsNone than rely on each backend to ignore it. The platform contract test covers the platform side: zero frame extents, bounds equal to the outer rect, and the main window staying active. A form-level test should probably check the same for a bsNone form shown over a normal one.